Draw history and both feeds are always fetched from the hosts in sources.ini's [sources] section. That section describes Chongqing's sites, so another game such as Xinjiang pulls Chongqing's pages. Each game should use the hosts named in its own section and fall back to [sources] where that section names none.

Right now LoadDrawSources(dataDir) reads only [sources] and trims the announcement address. Every caller gets the same DrawSources no matter which game ctx.lottery is: RefreshDraws, PollFeeds and FetchHistory's history base. With more games coming from the shipped lotteries, that is wrong for everything except Chongqing. I will keep the existing function as it is and add an overload that takes the Lottery. It starts from the [sources] result, then reads history, feed1 and feed2 from the section named by game.id. Each of those keys replaces the fallback only when it comes back non-empty after BaseAddress. The announcement stays global.

The header only needs a forward declaration of Lottery. The callers switch to passing ctx.lottery. A test should check three things: a game section with one key overrides only that host, a missing section leaves [sources] untouched, and Chongqing with no section of its own still gets [sources].